The game window ignores small sizes in the settings. Any "window width" below 320 or "window height" below 240 is silently replaced by the 800×600 default, even though a window that size can exist. The written size should be used whenever a window can have it, including very small ones down to 1×1. Only a size no window can have, or a value that is not a plain positive integer, should fall back to the default. Without this, users cannot get the small windows they explicitly asked for.

At start-up, step 13 of `cResource::Init` reads both dimensions with `ReadCheckedInt`. The bounds are 320..16384 for width and 240..16384 for height, with 800 and 600 as defaults. The lower bounds are a design preference, not a limit of windowing. The fix is to widen the range to 1 up to the largest size a window can have. I'll use `W32_MAX_WINDOW_SIZE` for that limit rather than repeat a bare 16384. A size of 0 or above that limit would give no window at all, so the default still applies there. Malformed entries should also fall back. Examples are "-640", which the config keeps as a string, and "480.0", which is a float; `ReadCheckedInt` probably rejects any value that is not an int of the right kind, but I should confirm that.

Testing this inside `Init` would drag in the whole start-up. Instead I'll move the window block into its own member, `CreateGameWindow(HINSTANCE)`, called from step 13, and test it directly with a null instance. The destructor saves settings (the shutdown test relies on that), so each case must reset `config_` before the resource dies to avoid writing a settings file. The test should cover these cases: empty settings give 800×600, 300×200 is kept, 1×1 is kept, width 0 with height 16385 gives the defaults, and the negative and float pair also gives the defaults. Each case should also check that a real handle exists.

There is a second change alongside this. Config now reads a digits-only string such as "007" back as the number 7. The existing shutdown test stores "007" as the username, so `GetString` would then fail after reload. I'll switch that name to "pilot", which stays a string.